The GDI emulation's DeviceContext still owns pixel-surface and coordinate helpers, such as its image, origin, visible region and device mapping, as member functions. Drawing code everywhere depends on those members. The text drawing path should stop using them and reach the surface the same way the other raster files now do, so the DeviceContext interface can be slimmed down.

The plain-text path in drawPlain takes a shortcut when the painter's composition mode is SourceOver. It builds a clip from the DC's visible region, intersects it with the run's optional clip, and places the pen at the DC's origin plus the run's top-left plus the font ascent. It then asks the ink cache to draw straight into the DC's image with the resolved text colour. All of this except the text colour goes through the DC's member accessors image(), origin() and visibleRegion(). The fill, blit and raster files are moving to free functions (imageOf, originOf, visibleRegion, devicePoint, deviceRect) that are presumably declared in image_store.h or region_store.h. If this file keeps calling the old members, those members cannot be removed.

The fix here is a like-for-like swap to the free functions. The clip, pen and colour arithmetic stays exactly as it is. The includes this file needs should be checked, probably against region_store.h and image_store.h. A test should render a clipped SourceOver text run and confirm the pixels and clipping are unchanged. It should also check that a null image still takes the early-return path.